The main design dialog has no way to bring in a measured dynamometer card. Users want to overlay a DYN card file on the calculated card plot, compare a DYN file against the design, and clear that overlay again. The About box should also report whether a newer version of the software is available, using the update server set in preferences.

Right now connectCommands wires the file, print, language, settings and data-unit menu actions, but the overlay and compare menu entries have no handlers. onAbout just constructs CAboutDlg and calls exec(). The dialog already has m_hasOverlay, but nothing fills an overlay. So I am adding three slots, onOverlayDynFile, onCompareDynFile and onClearDynOverlay, and connecting them to the matching actions on m_menu. The imported card goes in a files::CardRecord. Its positions and loads go in m_dynPositions and m_dynLoads. A private refreshOverlayCurve adds or replaces the measured curve on the card plot. If a file gives no card, overlayDynFile returns false, shows the reason, and keeps the previous overlay in place.

For testability I expose overlayDynFile(path) so tests can skip the dialog. The file chooser and the compare dialog's modal loop can be swapped out through static setters. Tests should confirm that a failed load leaves the old overlay untouched, that clearing resets hasOverlay, and that an empty chooser result cancels. For About, I attach a CUpdateCheckView to the dialog before exec(), using CSWUpdateMgr::ServerFromPreferences on the app preferences. That keeps the update logic out of CAboutDlg. I still need to check that CSWUpdateMgr is reachable through the existing includes.